When the operator zooms the scope graph's X axis, the mouse cursor readout still maps the pointer through the axis controls' full range, so it reports the wrong frame. There is also no way to return from a zoom to the whole range. The readout should follow the visible view, and the scope menu should offer a fit.

Today ScopeCursorFrame works out the frame under the mouse from lfScopeXzero, lfScopeXgain and the sample period. That is the range the axis controls set, not the range the graph actually shows. Once the operator zooms, x/width no longer lines up with those values. I'll give ScopeCursorFrame an explicit first and last frame. The caller then seeds them from ScopeFrameRange and overwrites them with whatever the graph reports. The host leaves min and max untouched when it cannot tell, for example when there are no panels, so the seeded values survive as a fallback.

The thin wrappers in this file, PanelGetAxisView and PanelGraphFit, follow the existing pattern and return 0 when there is no panelHost. The Qt host reads the view only on the GUI thread. GraphFit posts to the GUI thread. The scope menu needs a fit entry wired to PanelGraphFit.

Tests should pin down a few things. The fake host's views override only X, and fit clears them. ScopeCursorFrame clamps to 0 and to frames−1 over an arbitrary first/last. Min and max must stay unchanged when no host is set.